A script can free an instance, camera or scene by its handle. The cockpits' slots, tooltip and overlay, and a sector's scenes, may still hold such a record. Today they keep pointing at freed memory. Every holder above the scene engine should drop its reference when the record is freed, so later frames don't touch dead records.

Today the scene engine tells one party about freed instances, the universe through SetFreedInstanceHook, which ObjectsForgetInstance serves. InstClearEngineLinks calls that hook for every instance and camera before its record goes. Nothing is told when B3D_SceneFree releases a scene. The cockpits keep slot instances, plus the tooltip's and overlay's scene and camera, and sectors keep sceneA/B/C, so all of them are left dangling. The scene engine sits below these layers and cannot call up to them. I don't want to overload the existing single hook with a second meaning. Instead I'm adding a separate struct of listeners, one for instances and one for scenes, declared next to that hook and bound by the game wiring.

The scene listener has to fire before the scene's members and cameras are freed, so that holders are cleared while the scene record is still valid. Null members do nothing. The wiring binds CockpitsForgetInstance, and a scene lambda calling ObjectsForgetScene and CockpitsForgetScene.

Tests should do three things:
- Free a slot's instance and check that the slot clears and becomes invisible.
- Free the tooltip's camera and scene and check that both links clear.
- Free a sector's scene and check that the sector forgets it.